A look descriptor stores its non-client parts in an array that grows one slot at a time. Most looks have up to a score of parts, read one by one by a skin, so this reallocates far too often. The storage should grow in larger steps, and LLook's readers must keep compiling and placing every part in order.

Today LLookDescriptor keeps mNonClientParts as a plain RCPtrArray<LDockedPart>, and GetNonClientParts hands back a reference to that exact type. Per the descriptor's own note, that storage grows one slot per AddNonClientPart. The descriptor is gaining a type alias, DockedParts, for RCPtrArray<LDockedPart, 8, 0>, so the array grows eight slots at a time. The getter's return type changes with it. In this file, LLook::MakeNonClientParts and PlaceNonClientRects both bind the getter's result to a const RCPtrArray<LDockedPart>&. With the new template arguments that is a different type, so both bindings must name LLookDescriptor::DockedParts. I spell it out through the alias rather than using auto or repeating the template arguments, so that a future change to the growth policy stays in one place.

The loops only use GetCount and GetAt, so their behaviour should not change. A test should pin that down across the growth boundary. I'd add roughly nineteen docked parts, more than eight twice over, each with a distinct offset, and check that every rectangle from GetNonClientRects comes out at its index in document order.